Choosing "reset to first start" leaves some newer settings at whatever the user last picked. The cent-offset note display keeps its state, and so do the A4 concert pitch and the loudness curve and its range. A reset should return every one of them to its first-run value, so the app truly behaves as freshly installed.

The reset helpers set each known setting back by hand. resetToneSettingsToFirstStart sets the ViewNote* flags. resetPlayingSettingsToFirstStart sets the layout, the note range, correction and Glide. Neither touches ViewNoteCents, ConcertPitch, Loudness or LoudnessRange, so a reset leaves them as they were. That would also break the settings code's atDefaults check, which now compares ConcertPitch, Loudness and LoudnessRange against defaultConcertPitch, LoudnessCurve::Designed and defaultLoudnessRange. I could drive the reset from the read-with-defaults path instead, but these helpers assign values directly. Adding the four assignments keeps that style. I'll use the same default constants the reader and atDefaults use, so the three places can't drift apart. For the cents view I'll set 0, off, and the function comment should list the new defaults.

A test should set all four values away from their defaults and call the reset. It should then check that atDefaults holds and that ViewNoteCents is 0. Other reset paths, such as the one for every setting, probably call these helpers. Even so, I should check that nothing else sets these fields on its own.